The serial key today acts only as a straight key: CTS, DSR or DCD all simply hold the key down. Paddle users cannot drive a keyer through the serial port. They should be able to wire dit to DSR, dah to CTS, and keep a hand key or foot switch on DCD as a straight key beside the paddles. The plain straight-key behaviour must not change. An unplugged or failed port must read fully up and be reported once, so a lost adapter never leaves a paddle held.

Right now SerialKeyInput::IsDown reads the modem lines and returns true if any of the kKeyLines bits is set. On a closed or lost port it returns false, and on a read failure it marks the port lost and keeps the problem text for the report. That keeps nothing about which line is active, so a keyer has nothing to tell dit from dah. KeySources already gains a Read that ORs KeyReading field by field, and a source that knows only IsDown counts as a straight key. So the serial input needs its own Read override.

I'll pull the port read into a private ReadLines that returns the raw line bits, or 0 when the port is closed or lost. It does the same loss handling IsDown did. IsDown then masks with kKeyLines, and Read builds key from kKeyLines, dit from DSR, dah from CTS, and straightOnly from DCD. Sharing one read keeps a single port access per tick, so the loss bookkeeping stays in one place. RING is not in kKeyLines in the existing test, so it should read as nothing. I'll also update the header comment with the pin mapping and the keyer convention.

The test should run line combinations through Read: nothing, each of DSR, CTS and DCD alone, CTS with DSR, RING alone, and a mix of DSR, DCD and RING. It should check all four fields. It should then mark the port gone while both paddles and DCD are held, expect every field up, and expect exactly one report after EndKeying.